The test where a file is chosen by its path while the dialog below keeps ticking sets up its firmware.bin with C stdio: open, null check, close. The result is an empty file in three lines of a different I/O style. It should be one plain C++ statement that still fails the test if the file can't be written.

Right now the test builds a "file-dialog" folder under the current path and types its "firmware" path. It then calls std::fopen on typed + ".bin" in "w" mode, checks with ASSERT_NE that the handle isn't null, and calls std::fclose. That leaves an empty file. The only reason <cstdio> is included is for that FILE* handling. The test just needs the file to exist so the dialog can pick it by path.

I'll swap in a temporary std::ofstream, stream "code" into it, and wrap the whole thing in ASSERT_TRUE. The stream's state then reports a failed open or write, and its destructor closes the file. The file now holds a few bytes instead of nothing, which shouldn't matter for choosing it by name. <fstream> replaces <cstdio>. Before dropping <cstdio>, I still need to check that nothing else in this file uses it. What the test asserts after the setup stays as it is.